Applying a rotation to a matrix does more work than it should on every call. A rotation keeps only a plain cosine and sine, so each time it is applied the code rebuilds the lane-wise values it actually multiplies by, including the sign-alternated sine. This happens even when the cached rotation for the same angle is reused over and over. The rotation should be stored once in the form its application consumes, and the cache should hand it out without copying. Every result must still round exactly as x cos − y sin and x sin + y cos, bit for bit.

Today `Rotation` holds two scalar floats. `AppendRotation` takes it by value, loads the four entries a, b, c, d into a four-lane vector and tx, ty into a two-lane one. On every call it builds `Lanes4{-sin, sin, -sin, sin}` and `Lanes2{-sin, sin}`, and broadcasts cos. `RotationCache::For` already skips recomputing cos and sin when the angle bits repeat. But it returns the `Rotation` by value, and the lane setup still runs each time. That per-call setup is the part I want to remove.

I plan to make `Rotation` carry the lanes directly. It gets a shared `Rotation::Lanes` four-float vector type, with `cos` as cos in all four lanes and `sin` laid out as −sin, sin, −sin, sin. `AppendRotation` then multiplies the column vector by those stored vectors as they are. For the offset it takes lanes 0 and 1 of each vector with `__builtin_shufflevector`, which gives cos, cos and −sin, sin, the same operands as before. The arithmetic per lane is unchanged: x·cos + y·(−sin) and y·cos + x·sin. So the rounding stays identical. The static_assert can be phrased against `Rotation::Lanes`. I also considered keeping scalars and having the cache hold a vector copy on the side. That would leave two representations to keep in step. Putting the layout in the type itself is simpler. `For` and `AppendRotation` then pass by const reference, since the struct is now 32 bytes.

The negated lanes need care. `RotationBy`, which lives elsewhere, has to fill them by negation, not by subtraction from zero. Only that matches the old `-sin` exactly, for a zero sine giving −0 and for NaN sign bits. I still need to check how it builds them.

The tests change as well. The entry-by-entry rounding test can no longer read scalar `rotation.cos`/`rotation.sin`. It should compute the expected values from `Cos` and `Sin` directly and pass `RotationBy(angle)` in, which keeps the check independent of the layout. The cache test should compare the cached and direct rotations byte for byte with memcmp. That covers every lane, including NaN angles, and the vectors have no padding.